When the window manager takes the status strip's own reservation out of the work area by cutting columns from the strip's left edge on, as GNOME's does, instead of rows from the top, the strip misjudges where the desktop's own top reservations end. It should stay put and keep the same reservation in both cases.

Today `othersTopReservations` takes the columns `left` to `right` up front and hands back, for each dock, only an `overColumns` flag saying whether its span touches them. `desktopTop` then works out a single top row from the work area's top. That only handles a window manager that takes the reservation out as rows. When it trims columns instead, the work area's top does not move but its width shrinks. The strip has to work out the desktop's own free area as a rectangle: the work area less what the strips' reservations take out of it. For that it needs each reservation's real column span, checked against whichever columns matter at the time, not a yes/no answer for one fixed range picked by the caller.

So I will have `TopReservation` carry `left` and `right`, clamping the unsigned strut span to the `int` maximum, and drop those parameters from `othersTopReservations`. The defaults are 0 and the `int` maximum, so a reservation built without columns still covers every column, as the old default of true did. Callers that read `overColumns` will have to do the overlap test themselves, and that still needs a look. `desktopTop` and `m_desktopTop` become a `QRect` area. The test should publish both shapes of work area in turn and check that the strip's position and `_NET_WM_STRUT_PARTIAL` top value do not change.